Merging large PDF manuals takes far too much memory. Every carried link is held in full until the output is written, each with its own copy of its style text, web address and destination view. A manual has tens of thousands of links and a merge of manuals hundreds of thousands. Merged output should stay exactly as it is today, with much less memory held while pages are placed.

Right now `Placed` stores the source plus a whole `CarriedLink`, and `add` moves that link into `linksByPage_` for its output page. Each held link carries its own style string, an optional URI, and an optional `LinkTarget` with a view string and a vector of optional numbers. With hundreds of thousands of links, that per-link heap data is what costs the memory. Most links in a file share the same style, and a view is one of a handful of names. So I want `Placed` to be a few fixed words: the rect, the source, the target page's key (`keyOf`), up to four view numbers with a bitmask marking which are null, a few flags, and indices into per-output tables. Styles are deduplicated through a hash map. Views go through a linear search, since there are few of them. Addresses are just appended, because they rarely repeat.

`write` then rebuilds each annotation from those tables. A side gain is that each style is parsed once and shallow-copied per link, instead of being reparsed for every link. Edge cases: a link with neither a URI nor a target; a target with more than four numbers, where I believe MapView reads no more than four; and a null number, which must come back as null rather than as 0. A test should round-trip web links, map links and page links with null and non-null numbers, and check that the written annotations are unchanged.